The playlist window tests still reach the program's state through the global App() accessor: the inventory and summary file names, the launcher's open-dialog filter, and so on. The rest of the suite is moving to tests that name the state their fixture owns, so that no test depends on a single process-wide instance. The playlist tests should read that same state through their fixture and stop including the global declarations header. Every check should keep its meaning: missing-playlist removal, saving, overwriting, deleting, dialog filters, and dialog errors all assert exactly what they assert today.

Today every place in the playlist tests that needs a data file path calls App().decl.files. That covers gInventoryFile when checking that "jazz", "mix" or "rock" left or entered inventory.dat, and gInvSumFile in the unwritable-summary test. The dialog filter check calls App().launcher.gOpenFilter. The include of main/declarations.h is there, as far as I can tell, only to bring App() into scope. The tests work, but they read a global that the fixture does not visibly own, which hides which instance a window was built against.

The need comes from the wider move away from the global. Neighbouring fixtures are switching to a `state` member of AppFixture: the splash tests now pass it into the frmSplash constructor, and the reconcile and editor tests read state.decl.files, state.io.prefs and state.launcher. If the playlist tests keep calling App() while the production side is threaded through an explicit state object, they could check a different object from the one the window changed. At best they would just keep a dependency alive that the rest of the suite is dropping. So I replace each App() with `state` and drop the declarations include.

I could keep a small helper in this fixture that returns App(), or alias it, to make the edit smaller. That would defeat the purpose, because the point is that the test reads the very object the fixture owns and hands to the windows. Reading the fixture member directly is also what the sibling tests do, so the suite stays uniform. The other includes (inventoryfiles, dbviewer, frmLauncher, window_steps, drives) stay as they are. The datafiles::kLists constant, PaneDb, MainPane, State(MainPlaylist()) and the rest still compile from them. I should confirm nothing else in this file still needs declarations.h once App() is gone. If something does, the build will say so, and the right answer is probably the narrower header, not the old one.

On edge cases, this is a pure rename of the access path. The expected values do not change: the missing-playlist message text, the path "C:\\app\\data\\invsum.dat" in the Data File Not Saved box, the dialog flags of 4, and the vbOKOnly style under "Tolvan Audio Manager". What matters is that `state` is the same object the main window and the playlist form use. Otherwise drives.Read(state.decl.files.gInventoryFile) would look at the wrong file name. The file names come from the same decl.files structure as before, so the path should not change, but I will check that the fixture builds OpenMainWindow() from that member.

Other test files need the same treatment, and the splash, reconcile and editor ones already have it. The fixture itself has to expose `state`, and frmSplash has to take it. Any remaining test that calls App() should be found and converted in the same pass, so the global accessor can eventually be narrowed or removed.

For the tests, nothing new needs pinning. The existing assertions already fix the behaviour that has to survive: a missing playlist is dropped from inventory.dat and counted down once, and a new save adds the .m3u line and counts up. A failed summary write leaves invsum.dat byte-identical. Overwriting a listed playlist leaves the inventory untouched. A delete removes the line, and dialog errors change neither the list nor the inventory. If these all still pass while reading the fixture's state, the switch is correct.